When the dashboard window is resized, the tree view on the left can slide under the filter bar, which holds the "Resumido" box, and run down under the foot frame. Its controls then hide or overlap. At any window size, the tree and its level splitter should sit between the filter bar and the foot frame without touching either.

Today Redimensionar gives treeV a height computed from scaleHeight, alturaUnidadNegocio and the status bar, and never touches its top, so it keeps its design value of 675. picNivel is made 100 taller than the tree. wbExplorer's height is then derived from treeV.height(), and frmPie is placed under the browser. Nothing ties the tree's bottom to frmPie.top(), and when the tree is wider than filtrosIzquierda it reaches into the filter bar's columns while still starting at 675. So the tree can overlap both. I'll keep the same formula in a local panel height for sizing the browser, so its height and frmPie's position stay as before. Then I'll set the tree's top to filtrosAbajo when its right edge passes filtrosIzquierda, and to 675 otherwise, and stretch it down to frmPie.top(). picNivel will copy the tree's top and height instead of using fixed offsets.

For tiny windows, the alto helpers already skip negative sizes. I'll only move the tree if frmPie.top() minus the top is not negative, so design sizes survive. Tests should pin down several things. The tree's bottom should equal frmPie.top(). The tree should not intersect the filter rect at the design size, at a narrow size and maximised. The tree should start at 825 at 12000 wide. The too-small case should still end at the foot frame.